When the moments output cannot be written all the way to the end, for example because the disk fills up part-way through, the run should fail cleanly. It should report the failure with the file's path and the system's own reason, leave any older moments file exactly as it was, and leave no half-written or temporary file in the folder. Today this case has no test, so nothing makes sure a failed write is caught rather than passing as success or costing the user their previous output.

The hostile-run tests already check that a successful run replaces the older file and reports "Done, written 6 records…". Nothing checks a write that fails after the file is opened. I need to confirm that the writer checks the result of every write and of the final flush or close, since buffered data may only fail there. It should also replace the older file only once everything is written. If any step does not, a run that fills the disk could wrongly report success, or cost the older file.

To simulate a full disk portably in a test, I lower RLIMIT_FSIZE's soft limit to 1024 bytes for the process and keep the hard limit. By default the kernel then sends SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN, and the write returns EFBIG instead. I restore both the limit and the old handler right after moments.run returns and before any assertion, so gtest's own output and later tests are not affected. The ASSERTs on getrlimit and setrlimit come first, so a system that refuses the limit fails loudly rather than testing nothing.

The test pins down three things. First, the status is -16. Second, the message from errorMessage matches "Failed to open moments output file: …/moments.cef: …File too large", so both the path and the system's reason appear. Third, a snapshot of the case folder is identical before and after, which covers both the kept older file and a temporary file left behind. The writer probably has to remove its temporary file on every failure path for that last check to hold.